The skin rules already find problems in the layout, but those findings appear only in the layout's own list. The property grid gives no sign of which row is at fault, and the elements tree does not show which element has one. A user has to read the finding and then hunt for the row by hand. The grid should mark each row the rules found a problem on, with a warning or error sign in the value cell and the reason as tool tip and accessible description. Picking a finding in the layout's list should jump to that element and row, opening its category if it is collapsed.

Right now the property list control builds a CPropertyRow for each item in InsertItem and paints it in DrawItem. DrawItem clips to the value cell, lets the row draw its value, and then restores the painter. Nothing carries the rules' findings, so the grid has no means of showing them. The main frame will work out the findings for the shown sheet, keyed by row number. I want the list to keep a hash from item id to CPropertyRowMark and give each row its mark, so that CPropertyRow can answer the tool tip and description roles itself.

The marks live on the control and not only on the rows, because rows are created and destroyed whenever categories expand or the content resets. InsertItem has to stamp each new row from the hash. SetRowMarks replaces the hash, walks the rows already present, and repaints the viewport. Category rows never get a mark. Their m_nItemId presumably does not name a value row, so I clear the mark for them explicitly. A null item looks up id 0. For painting I read the hash again in DrawItem after the painter is restored, so the sign is not clipped away. I draw a square icon, at least 8 pixels a side, against the right end of the value cell. It sits on a strip filled with the Base colour so a long value does not bleed through it. The icon is the style's critical sign for errors and its warning sign otherwise.

For jumping to a finding I add SelectItemId. It first looks through the visible rows for a non-category row with that id, makes it current and scrolls to it. If none is found, the row is probably inside a collapsed category. I then expand every collapsed category, walking from the bottom up so that the indexes ExpandCategory shifts do not disturb the rows still to visit, and search once more. The second search only runs when something was actually opened, which prevents endless recursion and returns false when the id is simply absent. Expanding every category is cruder than finding the owning one, but the list control has no map from item to category, and opening everything is harmless.

Other pieces move with this. The header needs the hash and the new methods. The tree window badges element icons in the same way. The main frame recomputes the marks whenever problems or the selection change, and holds a pending item id until the sheet switch lands. A GUI test helper that read the value through the accessible description now has to read the value text directly, since the description gains the finding. Tests should pin down that marks survive collapsing and re-expanding a category, that category rows stay unmarked, and that SelectItemId finds a row inside a collapsed category and returns false for an unknown id.